Recorded sound is misplaced against the video when the audio device takes a long time to begin capturing after it is started. Under Wine that delay can exceed a second, and the sound then plays that much early. The sound's position should come from when its samples were actually captured, not from when the device was started, so it lines up with the first frame however slow the device is to start. Mending dropouts and clock drift must keep working, including for a dropout fairly close to the end of a recording. It must also tolerate several long notice stalls that lose nothing.

Right now planSoundEdits takes deviceStartMs and treats the device's first sample as belonging at deviceStartMs - videoOriginMs. The lower envelope of the notes' apparent starts is only used to see rises (lost sound) and slopes (drift) relative to that. That assumes capture begins the moment the device is started. Under Wine it can begin more than a second later, so every sample is placed too early by that gap, and nothing in the plan notices.

The envelope already gives the answer. Each note's apparent start (notice time minus the samples so far) is when the sound was captured, so the sample captured at clock t belongs at t - videoOriginMs. I drop deviceStartMs from the signature and let the envelope place the start too. The one thing it cannot see is the shortest delay between a buffer's last sample and its notice, the driver's period. By that much the sound may be placed late. I'll say so in the header comment rather than guess a constant.

Because the envelope now carries the absolute position, a burst of stalled notices must not pull it around. So I widen the window from 40 notes to 80, about 19 s of 10,240-byte buffers. A wider window creates a new problem near the end. The window keeps its length by reaching back, so 80 notes back could reach across a late dropout and hide it. To avoid that, I find steps first: a note from which the lowest apparent start differs by more than a packet from the lowest before it. Each side needs at least kSoundStepNotes (24, about 5.6 s). The envelope is then computed within each stretch between steps, and reaching back stops at the stretch's start. A dropout in the last few seconds goes unmended, and the header should say so.

The recorder's call drops startMs. The field stays, for reports only. The tests need updating. With a 10 ms notice latency, a start 250 ms before the origin should cut about 240 ms. A start 1.4 s late should yield one silence of about 1,410 ms at sample 0, with beeps within 11 ms. A third stall near the end should still give no edits. A dropout 15 s before the stop should still be filled. Empty notes should still give no edits.